When the ODBC connection talks to a SQLite back end, result fields are typed only from the driver's metadata, so columns come out typed differently than with the embedded SQLite driver. The client should get each result column's declared type from the back end itself, so both paths type fields the same way.

Right now the ODBC path can only guess types from the catalog, table, column and type name the driver reports, through the declaredType callback. SQLite itself knows each result column's decltype at prepare time. The plan is for the back end to expose a SQL function that prepares the statement without running it and returns one field per column, separated by tabs: "=TYPE" where SQLite reports a declared type, or "-" where it reports none. The connection calls this function once per distinct statement and caches the answer. Here I need the parser for that text. An empty string gives an empty list. Otherwise each field starting with '=' yields the type after the '='. Anything else, including "-", yields nullopt, so one unknown field cannot shift the column positions.

Other pieces have to change with it. The connection needs to know whether the back end supports the function, and it should assume so only when the catalogue was published. It must drop its cache whenever a statement starts with CREATE, ALTER or DROP. OdbcCursor also needs a way to take the per-column list. Tests should check parsing of a mixed line such as "=INTEGER\t-\t=TEXT", an empty input, and that a field holding only "=" gives an empty type rather than nullopt.